When a corpus file is truncated so that its last document never closes, extraction, annotation and process runs carry on with whatever they managed to read. They should refuse such a corpus, say which document is damaged, and leave the previous candidates and image untouched.

Right now the corpus reader indexes documents and the callers only check that the field exists and, in annotation, that the document count is not zero. A file cut off before its final closing tag still yields documents, so the run goes ahead on partial data. The reader needs to report the damage, which I'll expose as damageText(). Each caller has to check it after reading or indexing. extractTerminology should fail with code 2 and that text. annotateCorpus should treat it like an unreadable corpus but show the damage message instead of the generic "impossible de lire" one. ProcessRun::readCorpus should fail with an error once the reader is closed. Checking the text in each caller, rather than forcing indexDocuments to return zero, keeps the specific message.

In the extraction test I want to cut the corpus just before its last "</article>" and assert three things. The run returns nonzero. The last message mentions "document 1". The candidates and the image file stay unchanged. After that the sound corpus is restored so the later full-disk checks still run against a good corpus.